The transcript helper in the key tracker tests is harder to read than the tests it serves. It keeps a map from each answer to its letter, works out the Ctrl and Alt prefixes in one place and the event kind in another, and trims a trailing separator at the end, so a reader has to trace several steps to see what a token like "^dc" means. I want the helper short and direct. It should give the same transcripts for the same event strings, so the existing expectations stay as they are.

Today `transcript` reads each event token and checks whether it starts with '^' or '!'. It takes the kind character from index 1 or 0 depending on that, and the key character from the end. A press looks up its letter in a `std::map<Answer, char>`. A release appends '.', "#n" or "=c". Every non-settle event adds a trailing space, and a `substr` drops the last one. None of this is wrong, but the map, the prefix flags and the trailing-space bookkeeping each cost a reader a moment.

Every token ends in its kind and its key, so the kind is always the second-last character. That holds whether or not a modifier prefix is there, and it removes the index arithmetic. Ctrl and Alt then become plain checks of `event[0]` inside the `KeyPress` I build. For the letter I index the string "RSKN" with the answer cast to int. That relies on `Answer` listing Repeat, Shortcut, Key, Nothing in that order, so I should confirm the enum and note the dependency in a comment. A mismatch would quietly swap letters, but the existing tests would catch it because they pin every letter. Writing to an `ostringstream` with a space before each item, and dropping the first character at the end, replaces the conditional trailing space. The release branches also read more clearly as three arms: nothing owed, a shortcut owed, a key owed. With the map and the alias gone, `<map>` and `using Answer` can go, and `<tuple>` comes in.

Settle events still print nothing and add no separator, the same as now. The test that matters is that every existing expectation passes unchanged, with no edits to the expected strings. They cover both repeat flags, prefixed presses, settles, and all three release outcomes, so they pin the output format.